When a callback run by the UI loop throws, the exception unwinds into the toolkit and the whole process ends. That covers posted tasks and window and web view signals. Each such failure should instead be reported and end only that callback. The loop has to keep serving, so one bad event cannot kill the application.

Today the GTK glue calls our callbacks bare. run_task_once invokes the posted task directly, and the same goes for the delete handler, web view message, scheme, policy and script-error handlers, and the splash painter. Anything thrown there propagates into C code that cannot unwind, which terminates the process. Only the file dialog answer has its own try/catch, and it swallows the failure silently. Rather than sprinkling more local try/catch blocks, I declare one entry point in the ui_loop header, run_ui_callback(what, callback). It catches everything, presumably through run_catching, reports the failure through a settable reporter (standard error until one is set), and returns false so callers like the scheme handler can answer 500 instead. set_ui_failure_reporter lets tests and the app capture reports, and passing nullptr should restore the default.

Every GTK signal site and the task trampoline then route through it. A test should pin down two things. First, a throwing batch handler and a posted task throwing a non-std value are both reported with the what label and the exception text, or "unknown failure". Second, a later event is still handled.